The log file count and size validation routines report out-of-range settings by passing a bare number (4) as the log level. Readers can't tell what severity that is, and it will silently drift if the level numbering changes. These clamping messages should be logged at an explicitly named warning level, consistent with how severity is meant to be expressed elsewhere.

Right now log_count_check and log_MB_check clamp qorb_log_file_count and qorb_log_file_MB into their MIN/MAX bounds. When a value is below the minimum or above the maximum, they emit a MAIN_LOG message with a literal 4 as the level. The clamping logic itself is fine: strictly less than the minimum resets to the minimum, strictly greater than the maximum resets to the maximum. The problem is only the magic number. I'm replacing it with the named QORB_LOG_WARNING constant so the intent is stated, and a change to the level scheme doesn't leave these call sites pointing at the wrong severity.

I'm assuming QORB_LOG_WARNING exists, or is being introduced, with the value that 4 meant here. I still need to confirm that the enum or define behind it maps warning to 4, or this change alters behaviour. The message text stays exactly the same. I'm rewrapping only because the longer level name pushes the lines past the width limit. Other MAIN_LOG callers elsewhere probably use raw numbers too and deserve a look for consistency. A test should check that each of the four out-of-range cases clamps to the right bound and logs at warning level, and that in-range values neither change nor log.